The desktop view of dialog controls lags behind the program. An edit field never shows the caret or selection the program sets, so select-all and cut and paste cannot be mirrored. Adding one entry to a long play list rebuilds every row, which gets slow with thousands of entries. The view should track both cheaply and exactly.

Right now the edit selection lives only on the platform-side Window as selStart and selEnd, outside the shared WindowModel state, so a mirror cannot read it. A start/end pair also loses direction: after a backward selection, I cannot tell which end holds the caret. For lists, WindowModel exposes only items(), selection() and topIndex(), so every Items change makes the mirror redo the whole list. I'll move the selection into WindowState as anchor and caret, with byte offsets into the text that are equal when nothing is selected. Window then keeps only textLimit. The Qt edit can convert each offset to its own and select from anchor toward caret, so the caret ends where the model put it.

For lists I'll record firstChangedItem, the first index the last items change touched. A mirror keeps the rows before the smaller of its row count and that index, and rebuilds the rest. The default of 0 means everything is redone, which is always correct. Every code path that changes items probably needs to set it: append sets the old size, clearing and deleting set the index they start at. I still need to check each of those message handlers. Tests should check that appending one item reports the old count, that clearing reports 0, and that a Selection change reports anchor and caret, including a backward selection.